Some PDFs use "tricky" fonts, typically CJK fonts whose glyphs are only assembled correctly through hinting. When we take such glyphs as plain outlines, they come out garbled or misshapen. These glyphs should instead be handled as drawn, so that they look right.

Right now outlineOf walks the fz_path of a glyph from a fz_font and builds a GlyphOutline, checking with OutlineWalk whether the fills are alike. It does this for every font. FreeType flags some faces as tricky. For those, the raw outline is not the final shape, because the bytecode hinter moves points into place. So the path we walk is wrong, even though nothing fails. I can ask MuPDF for the FT_Face through fz_font_ft_face and test FT_IS_TRICKY. If it is set, I return the empty GlyphOutline before any path work. I am assuming callers already treat an empty outline as "fall back to the drawing". That still needs checking at the call sites.

I could force hinting on the outline instead, but that depends on size and grid-fitting. Falling back to the drawing is simpler, and the comment says why. Type3 and other non-FreeType fonts probably give a null face, so the null check keeps them on the current path. The FreeType headers need to be included. A test should render a PDF with a known tricky font and check that its glyphs go through the drawing path, not the outline path. It should also check that ordinary TrueType glyphs still produce outlines.